A few lines in the bit-board move generation code run well past the project's line-length limit. These are the jumpable-mask and direction-index assignments when the direction masks are built, and the loop header in GenerateMoves that walks jumpable neighbours. They are hard to read in side-by-side views and make the file stand out from the formatter's output. Wrap them so the file fits the limit, with no change in behaviour.

The over-long statements are three. Building DirectionMasksOf ORs a shifted bit into d.jumpable[f] for each accepted direction. It then records the direction index r in d.direction at neighbourOffset + 22. In GenerateMoves, a for-header starts from pp.At(NearStart(f)) masked by d.jumpable[f] and clears the lowest bit each step. Each fits on one line only by running long. The fix is purely a matter of layout. I break the shift onto a continuation line aligned under the uint64_t. I break the direction assignment after the equals sign. I break the for-header before the b &= b - 1 step. The wrapping follows the style the formatter already uses elsewhere. The same kind of wrapping is being applied in the solver test, so this is probably one formatting pass across files.

No expressions, operator order or casts change. The shift still applies to std::uint64_t{1}, so the mask width is the same. Nothing needs a new test. The existing test checking that generated moves exactly match the board's accepted jumps should still pass unchanged. That is the check worth rerunning, along with confirming the formatter leaves these lines alone afterward.